Today, any failed statement in a "BEGIN;" … "commit;" script is a fatal SQL error that ends the program. That includes a script the server rejects as a whole, such as a deadlock, or two cluster nodes changing the same rows. Those rejections are transient, and the transaction only needs to run again. The workstation should retry a rejected transaction a few times and tell the accountant each time. If the server still rejects it, the workstation should refuse it as a conflict and let the program carry on.

Work done under a named lock must also confirm, before committing, that this workstation still holds the lock. If another workstation has taken it over, the work is refused and nothing is written.

At present Workstation::runScript calls script.run(m_connection) once. Any db::ScriptError goes straight to endAfterScriptFailure, which writes kex.err, closes the connection and throws ProgramEnd. So a deadlock or a cluster certification failure kills the session, even though the server has already discarded the transaction and running it again would most likely succeed. Nothing checks named locks inside the transaction either. A workstation that went quiet long enough for another to take over its lock could still commit.

I will loop runScript up to kTransactionAttempts times. A ScriptError whose code db::RejectedTransaction does not recognise still ends the program as before. A rejected one gets a quiet ROLLBACK and a notice through the prompter (noticeRetry), then db::PauseBeforeAttempt before the next run. After the last attempt it throws Conflict. Lock confirmation runs as a callback that script.run calls just before its commit, so it happens inside the transaction. That callback can throw a plain db::DbError rather than a ScriptError. I wrap that in a ScriptError against the last statement so the error log still reads sensibly. Any other exception, including Refused from confirmLocks, rolls back and rethrows.

rollBackQuietly must be noexcept and must check isOpen. If the connection is gone, the server has already rolled the transaction back. For callers that build their transaction in code, Workstation::transaction delegates to db::RunTransaction with the same attempt count and retry notice, translates TransactionRejected into Conflict, and confirms the locks after the body. Using RunTransaction there rather than copying the loop keeps a single retry policy. Scripts still need their own loop because they carry their own error logging.

Other code has to follow. CommitRun must rethrow rejected errors instead of failScript, and must clear its sent list on BEGIN so each attempt's log starts fresh. Its audit refusal can no longer roll back by itself. The posting hand-over must reset its step counter when the transaction reruns, and must make its helper tables keyed so a rerun does not duplicate rows. Tests should pin down four cases: a rejection then success commits once with one notice; persistent rejection yields Conflict after kTransactionAttempts tries and the program continues; a non-rejection error still ends the program; a lost lock yields Refused with nothing committed.